A streaming request's body sink receives only the raw bytes. It cannot tell whether it is getting a 200 or an error page, and it cannot see the headers, so it cannot decide to abort or route the data until the whole exchange is over. The sink should get the response's status and headers as they stand when each chunk arrives. Separately, header values keep any trailing spaces or tabs, and that breaks comparisons. Sending should also be possible through a const client, since it changes no client state.

Today on_body hands the request's on_data callback only a string_view of the chunk. The Transfer struct carries the request and response pointers, and on_header fills response->headers, clearing them on each "HTTP/" status line so that a redirect or 100 Continue starts fresh. Headers are therefore available during streaming, but the callback never sees them. The status is probably filled in only after the transfer ends. I will widen the callback so it also takes a const Response& for the head, and update the Request comment to say so. The existing test lambda also has to change to the new signature.

To get the status mid-transfer I add the CURL handle to Transfer. In on_body, when response->status is still 0, I read CURLINFO_RESPONSE_CODE once and then pass the response along. That status must not go stale across redirects or a 100 Continue, so on_header resets status to 0 whenever it sees a new "HTTP/" line, just as it already clears the headers. The next body chunk then fetches the code of the response that is actually delivering data. I prefer this to parsing the status line myself, because curl already knows the code. While I am in on_header I also strip trailing spaces and tabs from values, matching the leading-whitespace trim that is already there; without it, a value such as "close " would not compare equal.

send and send_checked touch no member state beyond configure, which is already const, so both become const in the header and here. The streaming test should record head.status inside the sink and expect 200, and it should still check that the collected chunks equal the JSON body while r->body stays empty.